The device tool's `status` command leaves out part of the phone's state. It prints one "sharing" flag but cannot tell which half of connection sharing is on, forwarding or address translation. It never says which Wi-Fi networks the phone will join: ad-hoc only, access points only, or all. It does not list the cabinets that have been installed. The JSON output also omits the per-adapter Wi-Fi power modes that the text output already prints. I want `status`, in both text and `--json` form, to report all of this so a scripted check can see the whole picture. The help text should say so too.

Today `RunStatus` fills a `Status` with the device snapshot, the cell state, clients, adapters and faults, then hands it to `PrintText` or `PrintJson`. Sharing comes out as a single `s.device.sharing` boolean next to DTPT. The text output loops over `wifiPowerModes` and prints each adapter's mode using the CAM/MAXSave/FastSave names. The JSON output has no such field, so the two forms already differ. Nothing reads the Wi-Fi connection filter, and the installed cabinets never appear.

The snapshot now carries separate `forwarding` and `nat` fields, read live from the network driver. `sharing` is derived from them, where before it came from a value a poll had saved. It also carries `installed`, the cabinet list kept in the store. So most of what I need is already in `s.device`, and I only have to print it. For text I add a "drivers:" line showing forwarding and translation on or off, plus an "installed:" line that appears only when the list is non-empty. For JSON I put `forwarding` and `nat` beside `sharing`, and `installed` as an array of strings built with `JsonText` so backslashes in paths come out escaped. I also add a `wifiPowerModes` object keyed by adapter. In it I emit the raw numeric mode rather than the text names, because a script can map numbers itself and the text form's "?" fallback for out-of-range values makes no sense in JSON.

The Wi-Fi filter is not in the snapshot. Rather than widen `DeviceSnapshot` for one registry value, I read it in `RunStatus` with `net::RegistryAccess` over the world's registry service. I use `net::WifiNetworks::kWifiKey` and the value name "Filter", so the key path stays owned by the Wi-Fi code and is not repeated here. When the value is missing I fall back to 2 through `value_or`, and I use the same 2 as the default in the `Status` field. I am assuming 2 means "all networks". The mapping 0 → ad-hoc, 1 → access points, anything else → all networks probably mirrors the setting the Wi-Fi code honours, but I should check `WifiNetworks` to be sure the numbers match. A small `FilterText` helper keeps the wording the same in text and JSON.

For edge cases: an unknown filter value falls into the default branch and reads as "all networks" instead of printing junk. An empty installed list prints no text line but still gives `[]` in JSON, so consumers can rely on the key being present. The power-mode object needs its own first-element flag, separate from the existing `first` used for clients.

Besides the printers, the `kStatus` registrar's help text has to name the new pieces: forwarding and translation, DTPT, Wi-Fi power and connection mode. The two new includes are for `RegistryAccess` and `WifiNetworks`.

A test should run `status` and `status --json` on a phone where forwarding is on and NAT is off. It should check that both drivers lines report that split and that `sharing` is false. It should write a Filter value of 1 and check for "access points only", then check that a missing value reads as "all networks". It should seed an installed list and check both the line and the JSON array with escaped backslashes. Finally, it should confirm that `wifiPowerModes` appears in JSON with numeric modes.